With -stack -clahe, one set of maps remaps every image in the stream. The colour tables are only built when the header passed in is a colour image, so a colour image that comes after a graymap is not remapped the way it would be if it came first. Every image of a stack, gray or colour, raw or plain, at 8 bits or more, should come out the same whatever order the stream has.

Right now clahe_maps_ready takes the pnm_header and builds the colour tables only when img.type is PPM_FORMAT. In the summing path, tiles_maps passes the header it was given. For -stack this is the first image's header, so when the first image is a graymap the colour procedure's tables are never built, even though a later colour image goes through the same maps. My fix is for the function to take the maxval and a colour flag instead of the header. The caller then says whether the maps must remap colour. The tiles struct gets a colour field that is OR-ed in with each image counted. tiles_maps passes t.colour || h.type == PPM_FORMAT. The by-bands path is per image, so there it just passes that image's type. Building the tables for every stack would cost memory for gray-only streams, which is why I use a flag rather than always building them.

The header comment needs updating to match. The test should run -stack -clahe 2x2 on a graymap followed by a colour image and on the reverse order, for raw and plain graymaps at maxval 255 and 1000. It then checks that the colour image's bytes come out the same in both orders, taking as its length the output size of the colour image run alone.